The code mixes languages: the message dialog, like the other windows, uses Polish identifiers for its members, locals, helpers and constants (background image path, message label, the lookup from code to text, screen size). Readers who don't know Polish find it hard to follow, and it clashes with the English names around it. The identifiers should be in English across the windows, with nothing changing at run time. The Polish text the user sees, the window captions and the control name strings must stay exactly as they are.

The message dialog builds itself in its constructor. It names the stop action and the label `vL_Komunikat`, lays the label out centred and word-wrapped, and checks that the background file `kTlo` exists, throwing `FatalError(1)` if not. It loads the JPEG into `tlo_` through `wczytajJpeg`, rethrowing any `std::exception` as `FatalError(1)`, then creates the stop `MenuButton` over that background. `tekstKomunikatu(kod)` maps a numeric code to a Polish sentence. `ustawKomunikat` puts that sentence on the label. `showEvent` centres the form using `ekran`, and `paintEvent` blits `tlo_`. All of it works. The only issue is that the names are Polish.

I'm applying a straight mapping. `kTlo` becomes `kBackground`, `tlo_` becomes `background_`, `vL_Komunikat` becomes `vL_Message`, `tekstKomunikatu` becomes `textForCode`, `ustawKomunikat` becomes `setMessage`, `kod` becomes `code`, and `ekran` becomes `screen`. The JPEG helper is shared with the splash screen, so I rename it project-wide to `loadJpeg` rather than wrapping it here. I'm keeping the `vL_`, `lb` and `A_` prefixes because they carry the control-kind convention. I'm also deliberately leaving `A_StopExecute` and `mouseDownEvent` alone, since they're already English-shaped. The results, splash and main-menu windows get the same treatment so the convention is uniform and no half-translated file is left behind.

The main trap is telling identifiers apart from strings. The runtime `name` assigned to the label stays `"vL_Komunikat"`, and the form caption stays `"Komunikat"`. These are string values, and something may well look controls up or log them by name, so changing them would be a behaviour change, not a rename. The same applies to the `"A_OdNowa"`, `"lbCzas"` and similar strings in the other windows. The Polish message texts returned for each code are user-facing and stay word for word. The file path literal keeps its exact value; only the constant holding it is renamed.

Beyond this file, the class header needs its declarations updated: the label member, the background member, and the two public/static functions. Every caller of `ustawKomunikat` and `tekstKomunikatu` has to switch to the new names. These probably live in the main menu and game code, and I'll grep for them. The JPEG helper's declaration and definition also have to move together with their callers. I'm not adding compatibility aliases for the old names. That would keep the Polish vocabulary alive and defeat the purpose, and the compiler will flag any call site I miss.

Since nothing should behave differently, tests should pin that down. `textForCode(1)` must still return "Proszę wybrać większą liczbę głosek.", and the other codes and the default branch must give the same text as before. Construction with the background file missing must still throw `FatalError(1)`. The label's runtime name must still read `vL_Komunikat`, and the window caption must still be "Komunikat". A clean build of the whole project is the main check that no reference to an old name survives.